Several test helpers each list this process's thread names by walking the per-thread entries under /proc/self/task and reading each one's comm file. The same loop is copied in at least three places. The listing should live in one shared place so every test reads thread names the same way and fixes apply once.

Right now sessionThreadNames walks /proc/self/task with a std::filesystem::directory_iterator, using an error_code so a missing directory gives an empty loop. For each task it opens comm with an ifstream and getlines the name. It keeps the session threads: "driver", "recv", "keepalive", "requests", "render", and 11-character names that start with "ch" and end with "-decode". playbackThreadNames in the playback support file and threadsNamed in the Qt helper repeat that walk, the Qt one naming its string n, and differ in the filter and in where matches are collected. That makes three copies of the /proc handling. I'll move the walk into one helper, threadNames(), declared in a new thread_names.h, and have each caller loop over its result.

The helper has to keep today's behaviour. It must trim the trailing newline the way getline does, and it must not throw when /proc is missing, which the error_code handles now. Once the loops are gone, the filesystem and fstream includes can go from all three files. Each caller keeps its own filter unchanged. A test should check that a thread started with a known name shows up in threadNames(), and that the existing thread-leak tests still pass.